When a save writes many rows at once, each multi-row insert costs more than it should. SQLite keeps a per-statement journal for it, copying every page the statement changes to a temporary file first so that it can undo that one statement. A save never needs that. If any statement fails, the whole save fails and leaves the file untouched. Bulk inserts should stop paying for this undo, while a failing row, such as an id that already exists, still fails the entire save and lets a later save go through once the conflict is gone.

Today describeRowInsertion builds the multi-row statements from a prefix. For entity tables the prefix is "INSERT INTO <table> (columns) VALUES ", and for the owning side of a join table it is "INSERT INTO <join> (owner, other) VALUES ". Each statement carries several rows, up to SQLite's parameter limit. Because a statement touching several rows has to be undone on its own if it hits a constraint, SQLite spills a statement journal for every one of them. The save runs inside one transaction and treats any failure as failing the whole save, so that journal is wasted work.

The fix I want is the conflict clause "OR ROLLBACK" on these bulk prefixes. A constraint failure then ends the transaction immediately, which is what the save would do anyway, and SQLite no longer needs a statement journal. I'm leaving the single-row table.insert, update and remove alone. A single-row statement probably doesn't need that journal in the first place, and only the bulk path is in question. I also need to check that the save's error handling copes with the transaction already being rolled back when it issues its own ROLLBACK. That call may now report that no transaction is active, and it must not mask the original error. I'll add a comment above describeRowInsertion explaining the choice.

A test should put a row with a conflicting id into BlogPost directly, chosen so that the failure lands in a later bulk statement rather than the first one. The save must then fail with PersistentStoreSaveError. The file must keep only the blocking row, with no Blog rows and no join rows, and must pass the integrity check. The context must still have changes, and once the blocking row is deleted the same save must succeed.